In a shoot-out (period 4), a goal scored while the ball-only states are running is counted twice: once by the ball's own goal rule and again when STATE_GOAL is handled. The shoot-out tally should go up by exactly one per goal so that shoot-out results come out right.

Today the STATE_GOAL case in BallOnlyStates works out the scorer from ballY against Pitch.centreY and LowGoalSide. It then bumps ShootoutScore[scorer] in period 4 and Score[scorer] otherwise. The ball's goal rule probably already adds the shoot-out goal, so the state handler adds it a second time. The fix I want keeps the Score increment for ordinary periods and drops the shoot-out increment from the state. That leaves one owner for shoot-out counting. I won't move the whole count into the state instead, because that would mean changing the ball's rule. I still need to check that rule and any other shoot-out paths. The c.goals counter and the kick-off from the centre stay as they are.

In the test, RestartCase's shootout0/shootout1 fields now describe the end the goal went into, not the expected tally. With the ball's rule not driven by the test, the case should pin ShootoutScore[0] and ShootoutScore[1] at 0 after matchStateHandler. That shows the states themselves no longer add shoot-out goals. Score[0] and Score[1] are still checked against goals0/goals1.